The view-following test checks only one direction: an object past the right edge of the slack zone scrolls the view right. Nothing checks that moving past the left edge, or upward, scrolls the view back by exactly the overshoot. A sign or bound mistake there would go unnoticed.

In ViewIsClampedAndFollowsAnObjectWithinItsSlack, the hero moves to (75, 31) and the corner becomes (45, 21). The test then checks that other objects do not scroll the view and that a deleted object is no longer followed. A wrong comparison or subtraction for the left or top side of the zone would pass as things stand. I will add a second hero move right after the rightward one, to (50, 29). That is 5 past the zone's left edge, which is now at 55, and also upward. The corner should come back to (40, 19), moving by exactly the overshoot on each axis, no more.

The view should stay clear of the world's edges on this move, so the slack logic is what gets tested and clamping does not interfere. Later in the test, p_other moves after the hero is deleted. That assertion must now expect the view to stay at (40, 19) instead of (45, 21), because the corner it must keep is the new one.